When a long operation writes many lines to the sites memo, the window gets sluggish or seems frozen. Appending lines and turning the event loop cost too much when done too often. The UI should stay smooth during long runs: the memo still fills in, but in a way that keeps repaints and other non-input events flowing, and no lines are lost.

Today the class keeps the memo's text in m_memoLines and uses m_sinceKeepAlive to time calls to KeepAlive, which the long-running code calls often. Probably each call appends to Memo1 and turns the event loop, so a flood of lines makes Qt relayout the memo over and over. I want KeepAlive to turn the loop at most once every kKeepAlivePeriodMs. On each turn it first pushes the lines not yet displayed, tracked by a new index m_memoShown, in slices of kMemoSliceLines, stopping once kMemoBudgetMs has passed. Then it processes pending events but leaves user input out, so the caller's work is not re-entered.

A budget-limited FlushMemo can fall behind, so the memo must catch up fully before anyone reads it, for example when the operation ends. CatchUpMemo does that and turns the loop between slices. The code that clears or replaces m_memoLines must reset m_memoShown, or it will point past the end; that still needs a look. A test should check that every appended line ends up in Memo1 in order and exactly once, across budget cut-offs and a clear.